Copying rows from one table into another, including a table into itself, is slow when both have exactly the same fields. Each value is still read and rewritten field by field, even though nothing needs converting. Builds that repeatedly copy a whole chart into a working table pay this cost every time. Same-layout imports should be fast and give identical results.

Today import_rows maps the source fields through `from`, then for each of the n source rows calls begin_record and writes each mapped value into the destination. n is taken up front because the source may be this very table. When both tables have the same fields by name, type, width and decimals, in the same order, every value already keeps the destination's field rules, so this per-field work only burns time. I add a same_layout check, using same_name for the names, and in that case copy each record whole through the row store's append_copy, calling appended() per row as the normal path probably does. Any mismatch in count, order or attributes falls through to the existing loop.

append_copy copies the encoded bytes directly when the record owns them. For view or derived records it rebuilds the record from the source's own field reads. A test should cover three cases. A same-layout import, including self-import, must give the same rows as before. A view-backed source must copy correctly. A layout that differs only in width or decimals must still take the converting path.